When a question bank file is damaged on a page that holds question rows, the program now reads those rows as empty, without a word. It can then show figures that make the bank look empty. A row that cannot be read should instead be reported as damage, the same way a file found damaged at opening is reported, so the student is never misled.

Today RecordSet::loadRow resets rowStmt_, binds the rowid at pos_ and steps once. It fills cells_ only when the step returns SQLITE_ROW. Any other result is treated like a missing row: the cells stay empty and nobody is told. So a malformed page, where sqlite3_step returns something like SQLITE_CORRUPT, becomes an empty record. Callers then count it or show it as nothing. I'll keep the step's result code. When it is neither SQLITE_ROW nor SQLITE_DONE, I'll hand the error to the connection through conn_->setError and pass the statement text from sqlite3_sql. The connection probably already turns that into the "is damaged" message and the request to quit that opening uses. SQLITE_DONE stays silent, because a rowid that has since gone is not damage. The row still reads as empty, so loadRow's contract does not change.

Callers such as cmdGet_Action also need to stop showing zero figures when a select fails. A test should corrupt the questions' page and then check several things. The damaged message must appear exactly once. A single quit must be requested. No "0 question" text may show, even after Load Chapter. The file's bytes must stay unchanged.